The demonstration program has no way to start a practice session from the command line. Users who want to practise instead of only watching should be able to ask for it with a `--practice` option, read like the other demonstration options and rejected when only `--help` and `--version` apply.

Today `CommandLine` carries a boolean for several demonstration options, among them `quiz`, `compare` and `screen_reader`, each with its spelling in a trailing comment. `ParseCommandLine` accepts those options only when `demo_options` is true, and otherwise takes just `--help` and `--version`. There is nowhere to record a request for practice, so I add a `practice` flag that defaults to false, placed next to the others. I also update the header comment that lists the demonstration options, so it keeps matching what the parser accepts.

A separate mode enum would be an alternative, but the existing options are independent booleans. Following that pattern keeps the parser and its callers uniform. The parser body still needs a look. It has to set the flag for `--practice` only when `demo_options` is true, and report a `kError` otherwise. Whether practice can be combined with `--quiz` or `--compare` is open, and those checks probably live there too. The code that acts on the flag lives in other files. Tests should pin down three things: `--practice` sets the flag, its absence leaves it false, and it is rejected without demonstration options.